The buffer cache source and several neighbouring sources (the pool iterator, the node cluster helpers, the pool allocator) are wrapped inconsistently. Some lines run past the 100-column limit, such as the `mmap` call in `map_pool`. Others are broken early even though they would fit on one line. Trailing comments in the `Cache` struct drift off their shared column. The goal is for these files to match the project's 100-column formatter output exactly, so that formatting checks pass cleanly and later reviews show only real edits. Behaviour must not change.

The cache code works as it is. The trouble is only its layout, which does not match what the formatter produces at a 100-column limit. I see three kinds of deviation in the buffer cache file.

First, one line is too long. The `mmap` call in `map_pool` runs past 100 columns and needs to break after the assignment.

Second, several statements are broken earlier than they need to be:
- the `kDefaultNodeInfo` initializer;
- the `ZENT_ASSERT` in `bf_cluster_members`;
- the `debug_log` call in `buf_Init`;
- the PIN LEAK message in `buf_Sync`;
- the guard in `buf_Sync_page`, whose `continue` sits on its own line.

Third, four trailing comments in `Cache` sit one column left of the comment on `evicted_seq`. The formatter aligns consecutive trailing comments, so all four move one column right.

The root-log failure message in `bf_write_through` is the one case that goes the other way. Its format string and argument are packed around the opening parenthesis. The formatter wants the arguments laid out one per line after `debug_log('C', 0,`, with the argument on its own line.

I could fix these by hand, one at a time, but that only lasts until the next edit drifts. The sibling files show the same patterns: an over-long `ZENT_ASSERT` and packed `debug_log` calls in the pool iterator, and early breaks in the node cluster helpers and pool allocator. So I will run the formatter over all of them together rather than hand-tune this file alone. That keeps the fix mechanical and leaves nothing to argue about in review. I am not touching any identifier, argument order, condition or control flow. The `if (n > 0)` before the assert keeps its body unbraced. Every joined or split expression keeps the same tokens.

String literals need the most care. The `bf_write_through` message and the FPool messages are built from adjacent literals. The formatter moves these between lines but does not merge or split the literals themselves. The concatenated text stays the same, including the space before "disk" and before "file". I will check by eye that no literal boundary loses or gains a space. The `ZENT_ASSERT` message strings are only rewrapped; their text is unchanged.

This is not a zero-effect change at the binary level. Many messages here pass `__FILE__` and `__LINE__`, and `panic_assert_failed` in `bf_write_through` does too. `ZENT_ASSERT` probably captures the line number as well. Joining and splitting lines shifts the line numbers below each edit, so reported line numbers will move. The object code will therefore not be byte-identical. Anything that matches on exact line numbers in log output is worth a look, though I would not expect tests to depend on that.

Nothing else needs to change alongside it. There are no header or interface edits, and `kVolumeHooks`, `buf_SetNodeInfo` and the `Cache` fields keep their declarations. The formatter settings that define the 100-column style probably already exist in the project. If they do not, they need to be in place first so the result is reproducible.

For verification, the build should compile cleanly as before, and the existing buffer cache tests should pass unchanged, since no logic moves. The durable check is that running the formatter in check mode over these files reports no differences afterwards. That pins the layout so future edits cannot quietly drift back.